A test helper that serves solid-colour PNG pictures builds them with Qt's image writer. To find a writer for PNG, saving loads every image plugin Qt has. The loader test that checks that reading a JPEG or a PNG loads no other reader then fails, or passes only by luck, when an earlier test in the same process has already loaded those plugins. The helper should still produce a valid PNG of the same size and colour, but without loading any image plugins.

Today `png(colour, version)` creates a QImage that is `8 + version` pixels wide and 8 high, fills it with the colour, and saves it into a QBuffer in PNG format. That call to `save` is the cause. Qt's writer asks every available image plugin whether it can write PNG, so all of them get loaded into the process. The later check that decoding a JPEG or PNG pulls in no other reader then sees those plugins as already loaded. Whether it passes depends on test order.

I don't want to reorder tests or check loaded plugins against a snapshot, because that would hide real regressions. I'll write the PNG by hand instead, since one colour and one size make this easy. Each row is a zero filter byte followed by the colour's red, green and blue values repeated `width` times. The IHDR chunk holds the big-endian width and height, bit depth 8 and colour type 2 (truecolour RGB), with default compression, filter and interlace. IDAT gets the zlib stream. `qCompress` produces zlib data with a 4-byte length in front, so I drop the first four bytes. The file ends with an empty IEND chunk.

Each chunk is its length, its 4-byte type, its data, and a CRC-32 over type plus data using the standard reflected polynomial 0xEDB88320. I'll compute the CRC bit by bit so I don't depend on anything outside the file. Small helpers for big-endian writing and chunk assembly keep the code readable. The width still depends on `version`, so `setVersion` keeps working to tell a refreshed copy apart. A test should confirm that the bytes decode to the expected size and colour, and that the no-extra-reader test passes even when it runs after the serving tests.